AES calls today give up for good and blur their failures. The six AES ciphers are fetched once into a function-local static. If a fetch fails, for instance under a property query no provider meets, that cipher stays null for the life of the process, and every later call fails with no retry. The AES routine also returns a bare true or false, so a provider failure during decryption is reported as bad padding. The self-check vectors likewise cannot tell "the check could not run" from "the vector failed."

Wanted: a failed fetch is tried again on the next call. Bad padding and provider failure are reported separately. The cached objects are freed when the library shuts down.

Right now cipher_for holds a function-local static array of six EVP_CIPHER pointers. All six are fetched together the first time any AES call reaches it. The C++ rules make that initialisation thread-safe, but they also make it final. A null from EVP_CIPHER_fetch stays null until the process ends, and the objects are never freed. aes_run returns bool, so in decrypt_padded every false is read as VN_E_PADDING. Its own comment says the inference only holds "with a valid key and whole blocks". A missing cipher or a failed EVP_CipherInit_ex2 therefore shows up to the caller as a padding error, which is wrong. Both return paths in decrypt_padded also need a second look. The padding path sets VN_E_PADDING, empties the result register and returns 3. The success path is not changed here.

For the cache, I move the array to namespace scope as g_ciphers and keep a parallel table of names. cipher_for fetches a slot only while that slot is null. A failure then costs one more fetch on the next call instead of locking the library out. Dropping the static-initialisation guarantee is fine because every exported call already runs under g_library_lock through guarded, and the header comment now says these run under the library lock. Fetching all six eagerly on first use would bring back the all-or-nothing behaviour, so I fetch each slot lazily on its own. A release_crypto function frees all six, nulls them, and then calls release_digest for the SHA-256 side. It has to run before OpenSSL's own clean-up at exit. Otherwise EVP_CIPHER_free would touch a provider that is already gone, and the exit path in library.cpp still needs a look to confirm that ordering. Nulling the slots means a later call would refetch rather than use a freed pointer, although g_closing should stop calls by then.

For the result, aes_run returns a three-way AesResult instead of bool. Any failure before or during EVP_CipherUpdate is provider_failed: no cipher, no context, input over largest_input, or an init refusal. A refusal from EVP_CipherFinal_ex counts as bad_padding only when decrypting with padding on. Encryption, and unpadded runs, have no padding to be wrong, so there a refusal is provider_failed. The wipe of the output tail and the resize back to start apply to any result other than ok, exactly as they did for false.

Callers follow from that. encrypt_padded and one_block treat anything but ok as VN_E_CRYPTO. decrypt_padded maps provider_failed to VN_E_CRYPTO and keeps the existing padding handling for bad_padding. In the self-check file, a provider failure now throws ProviderFailed, so the whole check reports VN_E_CRYPTO instead of counting a failed vector. The vector check also rejects bad key sizes and partial blocks itself beforehand. Otherwise those malformed inputs would reach aes_run and come back as a provider failure. sha256 gets the same throw.

One edge case: the key-length mapping in cipher_for sends any length other than 16 or 24 to the 256-bit slot. That is only safe because aes_run checks key_size_ok before calling it, and that ordering must stay.

Tests should pin down these cases. A wrong final block under CBC decryption with padding still gives VN_E_PADDING with an empty result. A fetch made to fail, such as through a default property query no provider satisfies, gives VN_E_CRYPTO rather than a padding error, and a later call succeeds once the query is restored. Encrypt and decrypt still round-trip for all three key sizes in both modes. A self-check vector with a key of the wrong size counts as a failure rather than a crypto error.